An application that opens on an initial view has no way past it. The welcome screen is built and registered, but nothing can replace it with the tabs and drawers or bring it back later, so an app that starts there is stuck. The runner and the sample both need to get beyond that screen the way a user would, with a visible animation and a clear success-or-failure answer. Stopping the app partway through must leave nothing behind. A touch listener should also not outlive the page that registered it, and the root should answer which orientations it supports.

Today `generateInitialViewUIFromApplication` wraps the initial page in a `ScreenController` (its first layer with no navigation bar and the bottom bar hidden), registers it with the manager as the initial view, and adds it as the only child. Only `generateActualApplicationUIFromApplication` builds the tabs and drawer, and nothing calls it once the initial view is up. `stopApplication` just calls `dismissContextMenu` and kills the menu page. `touchEventCallback_` is a plain strong callback that lives until `initializeAllEventListeners` clears it, even after the page that installed it is gone.

I want two calls, `dismissInitialView` and `showInitialView`. Each takes an animation dictionary with duration, curve and transition, and a completion that runs exactly once with a success flag and a reason. The failure reasons are: no initial view, not in the requested state, another transition already running, an unknown curve or transition, or a stop that happens in the middle. I'm keeping `animationDescriptionError` static so a caller can validate a description up front. Presumably an empty dictionary has to be valid, because the runner passes one and only logs an error on failure. On dismissal the tabs and drawers are built underneath, a grey spinner shows for 0.5 s, and then the transition swaps them in. The initial page stays registered so it can come back. Showing it again tears down the tabs, the drawers and every preloaded page except that one.

A busy flag alone can't handle a stop that lands while the spinner timer or the animation is pending. The late callback would lower a flag that a newer transition owns, or report success on a dead UI. So I'm adding a generation counter next to `initialViewBusy_`. `stopApplication` increments it and clears the flag, and `finishInitialViewTransition` compares the generation it captured. When they don't match, it should probably report the stop as a failure rather than stay silent, because the contract is "called once".

For the listener I hold the owning page weakly. An expired `weak_ptr` looks the same as one that was never set, so I'm adding `touchEventHasOwner_` to tell "no owner given" apart from "owner died". `touchEventCallback()` then stops being a const reference getter: it returns by value and gives nothing once the owner is gone. `initializeAllEventListeners` resets all three members, and the stop path now calls it.

Several other pieces go in at the same time. `dismissContextMenu` is split into `hideContextMenu(animated)` and `removeContextMenuGestureRecognizer`, so that a stop can drop the menu instantly and leave no gesture on the window. `contextMenuHoldsDrawerGestures_` records that the menu switched the drawer's open gestures off, so that while it is set, drawer options only change the remembered mask. Dismissal needs drawer-closing helpers for a quick close and a full close with the tab bar controller kept as the centre. For orientation, the root overrides `supportedInterfaceOrientations`. It returns what the shown content supports when that shares an orientation with the app's Info.plist mask, and otherwise falls back to the app's own mask with a one-time warning. A test can reset that warning. The pad and phone defaults are 30 and 26. The anonymous-namespace helpers (the URLs, `firstLayerOptions`, `dictionaryEntry`, `manager()`) move into an internal header so the initial-view code can live in its own source file, which is also why `generateInitialViewUIFromApplication` leaves the current one.

The sample test should assert the following. The app starts with the initial view shown and no tab bar or drawer. A fade dismissal of 0.3 s with easeInOut, followed by one second of advancing, reports success with an empty error. After that the initial view is no longer shown, the manager still holds the same welcome page, there are three tabs, and the left drawer page titled "Menu" is 240 wide. Further tests should cover the following. A second call while one is busy fails. An unknown curve fails. A stop during the spinner calls the completion exactly once. The listener disappears when its page dies. The orientation warning fires only once.